The check that decides whether a domain can go into a generated Message-ID is a hand-written character loop plus separate dot tests, which makes the rule hard to read and review. It should state the rule directly while accepting and rejecting exactly the same domains.

Today `isPlainDomain` first rejects an empty string, a leading or trailing dot, and any "..". It then walks every QChar and allows only ASCII letters, digits, hyphen and dot. Taken together, that means one or more non-empty labels of `[A-Za-z0-9-]` joined by single dots. The intent is spread across four conditions and a loop, so a reader has to rebuild it in their head. The other option the code suggests is tidying the loop, but that still leaves the dot rules apart from the character rule. A single anchored pattern, `^[A-Za-z0-9-]+(\.[A-Za-z0-9-]+)*$`, expresses the label structure in one place. I make it a function-local static so it compiles once, and the file then needs the QRegularExpression include. The comment should describe dot-separated labels.

Since the accepted set must not change, the tests should cover both sides. A plain domain and a single label must be accepted. An empty string, a leading dot, a trailing dot and a double dot must be rejected. So must an underscore and a non-ASCII letter, which the ASCII classes exclude just as the old `unicode()` range checks did. Hyphen-only or hyphen-edged labels were accepted before and still are; a test should pin that down, so any later tightening is a deliberate choice.